The application object no longer hands tests its concrete main window. The end-to-end tests that call getMainWindow() and treat the result as the widget window no longer build or run. They need the real widget windows installed and must reach MainWindow the way the program itself does.

This file has its own main macro. It sets auto-initialize off, builds QMPApp, and then calls slot_Initialize. After that it reads win straight from app()->getMainWindow() and waits for it to be exposed. Now that QMPApp has been split from its views, getMainWindow() probably returns an abstract AppWindow rather than a MainWindow. The app also only gets real windows when a views provider is set before construction. Without one, initialization would create no widget window, or the wrong one, for the test to wait on.

So, as main() does, I call qmptest::installViews() right before constructing QMPApp, inside the macro. I also take win from qmptest::mainWindow(), which casts the AppWindow's widget back to MainWindow and returns null when there is none. The existing QVERIFY(win) then still catches a missing window. The opening test's main and the shared QMP_APP_TEST_MAIN get the same installViews() call, so they all stay in line.